The game redraws its clock on every pass of the round loop, and each text draw and each pixel write checks every byte it touches to see whether anything changed, so that the monitor is told only of real changes. That checking still runs after the frame has already been marked as changed, when it can no longer make any difference. This is wasted work in one of the hottest drawing paths. I want that extra work dropped. Which frames count as changed must stay exactly as it is, and so must the pixels drawn.

Right now `drawTextAt` calls `writeGlyphRow` for each of the 14 rows of each character. Each call walks one or two bytes, depending on `shift`, across every plane, and updates a bool with `changed = changed || out != b`. At the end the text draw sets `m.frameDirty` if any row reported a change. The comparison and the bool threading happen on every byte, even when `m.frameDirty` is already true and the result will be thrown away. `setPagePixel` in the pixel code does the same thing: it compares each plane byte and only afterwards checks `onShownPage`.

My plan is to read `m.frameDirty` once at the start of `drawTextAt` and use it to pick one of two versions of `writeGlyphRow`. I will make the function a template on a bool `Track`. With `Track` false, the compare is compiled out through `if constexpr`, and the function returns false. With `Track` true, I gather the changed bits with `changed |= out ^ b` into an unsigned value, which avoids a short-circuit branch inside the inner loop. A runtime flag passed into the function would keep the test in every iteration. A template gives two tight loops and makes the untracked path clearly free of comparisons. The pixel writes themselves must stay the same in both versions, since only the bookkeeping differs. In `setPagePixel` I take the same approach: an early path that only writes the planes when the frame is already dirty, and the same XOR gathering otherwise.

The edge case is a draw that begins with the frame clean. It tracks the whole way through and sets the flag at the end if anything changed, exactly as before. Tests should cover three cases. First, redrawing identical text on a clean frame leaves `frameDirty` false. Second, drawing different text on a clean frame sets it. Third, drawing while the frame is already dirty still produces the correct plane bytes, including glyphs that straddle two bytes when `shift` is nonzero and a transparent background.